The error-box title "QEL (Error)" is written out separately in many places: the games-list update, the launcher, the collection panel, archive renames, settings saving and start-up. One slip in any copy would give a mismatched title. Every error should come from a single definition.

In this file, `failure()` builds a `GamesList::UpdateResult` with outcome `Failed`, style `MessageStyle::Critical` and a file-local `ErrorTitle` QStringLiteral. The caller shows that message later. Other controllers keep their own copies, as `ErrorTitle` or `kErrorTitle`, and some use inline `QStringLiteral("QEL (Error)")`. Start-up code already has a constexpr char array, `StartupErrorTitle`. I want one shared char-array constant for the title, plus a `showError` on the message box so most callers stop passing the style and title at all.

This file cannot use that helper. `failure()` does not show anything itself; it returns the title inside the result. So I drop the local `ErrorTitle` and build the QString from the shared constant with `QString::fromLatin1`, which matches how start-up already converted its char array. `InformationTitle` stays local because only the error title is being unified here.

A test should check that `failure()` still returns `Failed`, `Critical` and exactly "QEL (Error)" as the title.